The conversation screen measures an answer's width by counting every byte that is not a UTF-8 continuation byte. Stray bytes that begin no letter, such as 0xFF or a Latin-1 text's lone 0xC0, count as letters, so answers can wrap when they should fit. Measure only the letters decoded.

Today lay_out_answer takes its width from utf8_code_points, a small local counter. It counts every byte whose top two bits are not 10. A 0xFF or a lone 0xC0 passes that test and counts as a letter, even though decoding the text skips it. The width grows by t × 0.39 for each such byte, so the line is checked against the 23.5 × s limit with a length the decoded text does not have, and the answer can be marked as wrapping when it fits. Rather than fix the local counter and keep two rules for the same question, I'll use count_utf8 from the widget UI manager. It is probably what text handling elsewhere relies on, so the measure and the decoding stay in step. The utf8_code_points declaration leaves the header.

The existing test with 46 "é" must still count 46 through count_utf8. A new case should pin down 80 ASCII letters plus ten 0xFF and ten 0xC0 bytes: it counts as 80 and does not wrap.